When a tiled TIFF has an edge tile that runs past the bottom of the picture, the decoder stops after the visible rows. Corrupt compressed data in the tile's hidden rows below the picture then goes unnoticed. An edge tile is coded as a whole, so a failure anywhere in it should fail the picture. Data that simply end there should still leave the picture whole.

Today DecodeChunk reads only c.rows rows from each chunk. It then marks the chunk damaged when a plane was cut and its decoder is used up, and returns. For a tile at the bottom edge, p.chunkHeight is larger than c.rows. The rows below the picture are never pulled from the decoder, so an invalid LZW code there is never seen. My fix is this: when p.tiled is set, keep calling Next on the first plane's decoder for the remaining rows up to p.chunkHeight and throw away what it returns. If Failed() reports a failure, set c.failed, c.fault and c.faultIndex from c.position, the way other faults are probably reported. If Next returns nothing without a failure, the data simply ended, and that is not an error.

I only drain decoders[0]. Whether separate planes need the same treatment still needs a look. Strips are left untouched. The test should use a 16×8 grey picture in one 16×16 LZW tile. An invalid code after the eight visible rows should abort. An end code there should not abort. The visible pixels should read correctly in both cases.